Several source files each keep a private copy of the same uppercasing helper. Most of them use `std::toupper`, which depends on the current locale. One file keeps its own ASCII-only character version. As a result, schema keys, field lookups, SQL identifiers, date formats and sector formats are uppercased by code that may not agree with itself. If the process locale changes, non-ASCII (CP1252) names could be folded. I want one shared ASCII-only uppercasing used everywhere, so case-insensitive matching behaves the same in every module, whatever the locale.

In this file a local `Upper` copies the string and runs `std::toupper` over each byte. It is used in five places. `FieldInfoFromDeclaration` uses it to normalise a column's declared type before looking for the size in parentheses. `LoadSchema` uses it to build the keys of `m_schema`. `TableFields`, `TableName` and `Columns` use it to look those keys up. The record set, the Jet SQL translator, the Jet date functions and the sector-format parser each have a near-identical copy. The BASIC tokenizer has a per-character version that only maps 'a'–'z'. `std::toupper` follows the global locale, so bytes at 0x80 and above in CP1252 names may or may not change, depending on what the host has set.

I am replacing every copy with one shared helper from a base header. It needs a string overload and a char overload, because the tokenizer uppercases one character at a time. I am not patching each local copy to be ASCII-only, because that keeps five definitions that can drift apart again. Keys are built in `LoadSchema` and looked up in three accessors, so all of them must switch together; if they used different folding, lookups of names with high bytes would silently miss. `JetSql`'s `AddTable` feeds names from `Columns` into its own upper-cased sets, so it has to change at the same time. I still need to check whether `<cctype>` is still needed here once the local helper is gone.

A test should pin down four things. Table, field and column lookups must ignore ASCII case. A name containing a CP1252 byte must stay unchanged and still be found under its stored spelling. Declared types in lower case, such as a varchar with a size, must still parse to the right type and size. The behaviour must not change after a non-"C" locale is set.